Basic 3D vector arithmetic is too slow in hot geometry loops. Addition, subtraction, scaling, dot and cross products, Length, Normalize, and the constructors and setters that read vertex coordinates are all out-of-line calls. Every use in a tight loop pays a function call for a few floating-point operations, and the compiler cannot optimise across those calls. These operations should compile down to their arithmetic at each call site. Behaviour and results must stay exactly the same, and the public API must not change.

Right now the free operators on CVector3d are only declared in the header and defined in the implementation file: +, -, both scalar *, cross ^, and dot *. So are Length() and Normalize(), and so are the two members that take a CVertex3d pointer: the difference constructor and Set. Each one is a couple of multiplies and adds. Unless the build does link-time optimisation, which is probably not guaranteed, every caller in another translation unit makes a real call. Geometric loops use these everywhere, so the call overhead probably dominates and blocks vectorisation.

I will move the bodies into headers unchanged, so results are bit-identical. The cross product formula and the zero check in Normalize stay exactly as they are. Length needs std::sqrt, so the vector header has to include cmath. The vertex-reading members are harder. The vector header only forward-declares CVertex3d and cannot see its x, y, z. Including the vertex header there could create an include cycle. So I will define those two inline in the vertex header, just after the class is complete. The drawback is that any translation unit calling them must include the vertex header, or it gets an undefined inline function. Current callers probably already include it, but that needs a check.

DotProduct, CrossProduct, SetLength, Rotate and operator^= stay out of line, since they are wrappers or heavier work. A test should pin down exact values for each operator, including the cross-product ordering. It should check that Normalize leaves a zero vector untouched. It should also compile a caller that uses the vertex constructor, to catch link errors.